When a 16-bit FITS header carries two BLANK cards, the fast reader decides the blank value from whichever card it happens to read. CFITSIO need not pick that same card, so the fast path can disagree with the reference reader. Both readers should give the same image, and a test should hold them to it.

Today the non-reference path asks fits_read_keyword for "BLANK" and parses that one value with strtoll. If it parses as a plain integer, blank_known is set and the value is used directly. With several BLANK cards, that lookup returns one card, but CFITSIO's own conversion may honour a different one. The fast reader then blanks different samples than the staged reference reader. I'll stop using the keyword lookup and scan the header cards the reader already collects in from.cards. Each name is the first eight characters, with trailing spaces trimmed and letters uppercased. A second BLANK card leaves blank_card set but blank_known false, which sends the image down the CFITSIO route. That is better than guessing which card wins. A single card still has to start with "BLANK   = ". Its value is then split out with ffpsvc and parsed only if it is a plain integer, which keeps the ffc2j overrun avoided.

The test adds a "16-bit BLANK twice" case next to the other 16-bit BLANK cases, with cards 7 and 9 on a 301 by 300 image. Its expected samples come from integers(grey, 4), so the direct reader must match that.